In setup, swapping names between stored rows fails. Two wings of a session cannot trade names, and two classes cannot trade names or sessions, because writing them one at a time collides on uniqueness. A class moved to another session should also stop receiving the old session's bills.

Today the setup step writes each session through upsertSession inside one transaction, one row at a time. Classes are probably written the same way. A trade, with Boys becoming Girls and Girls becoming Boys, means the first update lands on a name the second row still holds, so it is refused, even though the end state is valid. I want a batch write for each, upsertSessions and upsertClasses, that returns the ids in the order given. It first moves every stored row in the batch to a placeholder name nobody can type, then does the ordinary upserts. Reordering the updates would not work, because a cycle has no order that avoids a collision. The placeholder keeps uniqueness enforced at every step, and anything refused rolls back the whole batch.

A row outside the batch still keeps its place. The controller has to refuse the case where a class with students stays behind and another class takes its name. The controller then maps the returned ids back onto its forms.

Moving a class between sessions needs care too. Its charges and own dates for the old session's terms must go with the move, so upsertClass has to read the old session_id before it updates.

Tests should pin down several things. Two wings trade names. Classes trade names and sessions in one call, with an insert mixed in, and the ids come back in order. A clash with a row outside the batch throws, leaves the rows untouched and leaves no transaction open.